When a device job finishes, the GUI-thread completion can run while the worker thread still holds the protocol lock. If that completion touches the device straight away, it finds the lock taken. Completion should only be signalled once the job has released the lock.

Today CDeviceJobThread::Run takes m_comm.Lock() and calls the job while holding it. The guard lives until the end of the loop iteration. CDeviceJobs::Run posts a job that, inside the locked call, catches any exception and queues Finish onto the GUI thread with invokeMethod. So the queued Finish can start while the worker is still inside the locked scope. A done handler that reads the device's settings then races the lock. I could move the lock scope in CDeviceJobs, but the lock is taken by the thread class, not by the job. The cleanest fix is to let Post take an optional second callable. Run scopes the lock around the job alone and then calls the ending with the lock dropped.

The queue becomes pairs, and the ending defaults to empty, so existing callers still compile. In CDeviceJobs the exception has to pass from the job to the ending, so it goes in a shared exception_ptr. The test should check that each job sees the lock held and each ending sees it free from another thread, in posting order.